Several of our benchmark programs that compare our store against SQLite each carry their own private copy of the same small SQLite error check. The check prints the failing step and SQLite's message, then exits. The copies are identical today, but nothing keeps them that way, and every new SQLite comparison benchmark pastes in another one. I want one shared definition of this check that the benchmarks use. Its behaviour must not change: the same result codes count as success, and the same message and exit happen on failure.

In this benchmark, a file-local function called Check takes a result code, the database handle and a label. It treats SQLITE_OK, SQLITE_DONE and SQLITE_ROW as success. On anything else it prints "sqlite <what>: <errmsg>" to stderr and calls std::exit(1). It wraps most SQLite calls here: the open, the schema exec that also starts the transaction, the prepares inside the insert helper and the fixture setup, each insert step, the commit, the BEGIN/COMMIT around SqliteFill, the loop's final step result, and the save step in BM_SaveReloadSqlite. The other SQLite benchmarks I am touching define the same function, with the same body and signature, in their own anonymous namespaces.

Nothing is broken. The problem is the duplication. If someone later decides SQLITE_ROW should not be accepted at a given call site, or wants the error text to include the result code, they would have to edit each copy and could easily miss one. So I am moving the function into a small shared header under bench, next to ratio_reporter.h, inside the horavel::bench namespace, named CheckSqlite. The body stays exactly as it is, so every call keeps its current meaning.

Another option is a macro that captures the call text as the label. That would change the messages and would also touch every label string, and I don't want that in a pure refactor. A heavier RAII wrapper around the connection would be much more than this task needs. So I keep the plain function with the same three parameters and a new name. In each file I add a using-declaration for horavel::bench::CheckSqlite in place of the removed local definition. Call sites then stay short, and the renamed name can't clash with any other Check that may exist in these programs. Renaming every call from Check to CheckSqlite is mechanical. Several calls get longer than the line limit and need rewrapping. That includes the big schema exec here and the second prepare in FixtureFor.

A few details need care. The label argument is sometimes the SQL text itself, as in the insert lambda, and that still works because it is just a const char*. Calls that pass the step result through a variable, like rc after the SqliteFill loop, depend on SQLITE_DONE counting as success, and that stays true. The shared header needs sqlite3.h, cstdio and cstdlib itself, so it does not rely on whatever each benchmark happened to include first. Each benchmark may still use fprintf or exit elsewhere, so I should check whether their includes can be dropped before removing any. The function in the header has to be inline to avoid duplicate-definition link errors if two translation units ever end up in one binary.

Other files need to change too. The hours-summary, week-sheet and lookup benchmarks each drop their copy, include the new header and add the same using-declaration. In the lookup benchmark, the Exec helper now calls CheckSqlite. The build target that compiles these benchmarks has to be able to find bench/sqlite_check.h. It probably already can, since bench/ratio_reporter.h resolves from the same root, but I should confirm that.

There is no real unit under test beyond the shared check. Building every benchmark and running each one briefly would confirm the setup still succeeds and the list counts still match, since BM_SaveReloadSqlite exits when listed differs from next. A deliberately bad statement passed to CheckSqlite should still print the "sqlite <label>: <message>" line and exit with status 1.